When the installer is started from the settings dialog, the default way the program ends should close the top-level window the dialog belongs to, which is the main window, not a separately assumed main window. That window's close protocol still runs first, so unsaved edits are offered for saving before the program quits. The documentation for the program-ending hook must describe this accurately.

The comment on SetProgramEnder says that by default the main window is closed through its close protocol, unsaved edits offered first, and the program ends once it has closed. That wording implies the code locates "the main window" on its own. The default ender should really start from the window this one belongs to and walk up to the top-level window. Reached through the settings dialog, that top-level window is the main window. Going through the ownership chain fits better than hard-coding a main-window reference, because the owner is always the window the user actually opened the dialog from.

The default behaviour itself probably lives elsewhere and still needs a look, to make sure it resolves the top-level owner and then runs its close protocol. Here I only correct the documentation so that it matches. The close protocol and offering unsaved edits first stay the same. A test should replace the ender with SetProgramEnder and confirm the replacement is called instead of the default. Where feasible, a second test should check that the default closes the top-level owner.